When the plugin's editor is embedded in a host on X11, the host's keyboard shortcuts stop working whenever the pointer is over the panel. The panel swallows every key, even though it has no use for most of them. Users expect host shortcuts such as transport and undo to keep working while they hover over or use the plugin. Keys that text fields need, and keys in the plugin's own top-level dialogs, must still go to the plugin. The test suite should check this against a host window.

In X11, a KeyPress is delivered to the window under the pointer, within the focus window's subtree, only if that window selects it. Otherwise X passes the event up to the nearest ancestor that does. The view currently creates every window, embedded or top-level, with one mask that includes KeyPressMask and KeyReleaseMask. So the embedded panel takes every key and the host's window never sees it. The fix is to select keys only where we handle them. An embedded window (one with a parent) leaves out the key masks. Top-level dialogs keep them. Text fields probably already take keys in windows of their own, but I still need to confirm that. I prefer this to forwarding unhandled keys to the host by hand, because X already propagates them and synthetic events would be less reliable.

The test harness's host window currently selects only StructureNotifyMask, so it cannot observe key propagation. I'll let createWindow take extra event bits and give the host KeyPressMask. I'll also make the host taller by a band below the panel, so the test has a spot of the host's own to compare against. A small counter, HostKeyPresses, will XSync and drain the KeyPress events queued on the host window.

The test should press a key with the pointer over the panel and expect the host to count it. It should also check that typing into a text field or a dialog is not counted there. Separately, the save button now sits at x 475, y 27 in the panel, so the save-dialog helper's point has to move to match.